The release-notes window doesn't keep up with high-DPI screens. It always opens at a fixed pixel size, and it always uses the same monospace font. On a scaled monitor it looks cramped and the text is tiny. Dragging it to a monitor with a different scale doesn't adjust anything. It also shows no application icon. When it opens, the keyboard focus isn't on the text, so the arrow and page keys don't scroll until the user clicks in. It should open at a size that suits the main window's screen and re-scale its size, font and icons when moved between monitors. The text should take the focus whenever the window is shown or activated.

Today CreateNotesWindow passes a hard-coded 640 by 560 to CreateWindowExW. WM_CREATE gives the edit control g_monoFont, which is the single log font. g_monoFont is now built for the base DPI, so on a 150% or 200% screen the window and its text are physically too small. Nothing handles WM_DPICHANGED, so moving between monitors leaves the window at the wrong scale. ShowReleaseNotes raises and foregrounds the window but never puts the focus on the edit control, so keyboard scrolling waits for a click.

The DPI helpers the main window uses are the right tools here. WindowDpi gives the DPI of a window. ScaleFrom96, from the dpiscale header, scales the 640 by 560 design size. MonoFont(dpi) hands back a cached font for any DPI. SetWindowIcons picks icon sizes for a DPI. For creation I use g_hwnd's DPI, because the notes window doesn't exist yet and it will open near its owner. I considered sizing it after creation, but scaling the arguments up front avoids a visible resize.

For WM_DPICHANGED I take the simpler route. I accept the suggested rectangle that lParam points to, then re-apply the font and icons for HIWORD(wParam). The main window answers WM_GETDPISCALEDSIZE to keep an exact client size. The notes window is freely resizable, so the default proportional scaling is fine there. The existing WM_SIZE handler lays the edit control out again after the SetWindowPos. MonoFont caches its fonts, so sending WM_SETFONT on each change probably doesn't leak anything, though I still need to check how fonts.cpp keeps them.

For focus, I call SetFocus on g_notesEdit at the end of ShowReleaseNotes. I also handle WM_SETFOCUS on the frame and pass the focus on to the edit, so reactivating the window lands on the text too. The comment promises that Escape closes the window. I still need to confirm that the keyboard routing actually closes the notes window when Escape is pressed in its edit control. A test should open the notes at 96 DPI and at a higher DPI and check the outer size scales from 640 by 560. It should check that the edit's font matches MonoFont for that DPI and that the focus is on the edit after showing. It should also simulate a DPI change and check that the window adopts the suggested rectangle and its font and icons update.